Each record window keeps two facts about Find and Like apart: which buttons it has, and what list they search. It also states by hand which commands the main window offers on the Data menu and toolbar. These can drift, so a window may advertise Find with no list behind it. Find and Like also run mid-entry and move the record under the typing. Declaring a search together with its button should be enough to offer it, and a search should do nothing while an entry is open.

Right now RecordWindow wires groups.find and groups.like as bare buttons. FindRecord and Soundex ask the virtual findList() and likeList() for what to search, and both default to nullopt. Separately, each subclass overrides recordCommands() with a hand-written set. One gives Entry | Find | Like | ByAlbum, another just Entry. That leaves three places a window has to keep in step. I want the find and like groups to carry their button and their list together, as in frmArtists with {cmdFind, FindRequest::List::Artists}. I also want a plain offered field for the other commands. Then recordCommands() becomes final in RecordWindow: it takes offered and ORs in Find or Like when the matching group is declared(). I prefer this to keeping the findList() override because one declaration can't disagree with itself. Every window's declareFields call has to move to the new shape, and the per-window recordCommands overrides go. ByAlbum, in the window that had it, probably needs to end up in its offered set, and that still needs a look.

FindRecord and Soundex now return early when isEntering(). Otherwise a result would showRecord() under half-typed fields. They read the list from groups().find.in and groups().like.in. A test should check that the offered commands match the declaration, that Find and Like appear only when declared, and that a search during an add or edit leaves the record unchanged.